When the repair finds the game already up to date, it leaves the temporary folders of earlier runs in place. That includes staged game files a previous run could not delete and a failed patch's download folder. These leftovers stay on disk for good. An up-to-date repair should clear them.

Today ProcedureRepair::Run stages each replaced file in the temporary folder and removes it again. If an earlier run could not remove a staged file, for example because an unlink failed, nothing deletes it later. That is most likely the case when the next repair has nothing to replace. The same holds for a patch's download folder left behind when the patch failed and a repair followed. The fix is to clear paths_.tempFolder with DeleteDirectoryTree at the start of Run, right after the cookie, and to ignore the result, since a failed cleanup should not fail the repair. Doing it unconditionally at the start is simpler than cleaning only on the replacement path. Whether tempFolder actually covers temp_patch, or whether that needs its own removal, still needs a look.

The up-to-date test should seed both leftovers first: a staged temp_game/game/meadow_jp.exe and a temp_patch package. It should then check that both are gone, that the result is still REPAIR_UP_TO_DATE, and that the trace is unchanged. The fault-injection scenarios for patch and self-update should gain the rename and unlink failures that produce these leftovers.